The student register window ("Cadastro de Alunos") is missing several things a user needs. There is no "< Busca" button beside the name box to bring up a student by name, and the history and financial tabs never get filled. The window has no buttons to step through students (first, previous, next, last), and nothing hands the student on screen to the enrolment window. Without these, staff cannot find a student, see their enrolments or accounts, browse the register, or start an enrolment from here. The window should offer all of this.

Today ALUNOS builds a button row, menus, the register boxes and two grids in SSTab1, and loads a student by number through carrega. There is no search by name and no navigator. Nothing lists enrolments or accounts in the grids, and there is no route to the enrolment window. I need six public commands, plus their buttons, created where the rest of the frame is built.

For the search, C2 is a combo of names. Busca loads the first student whose name matches, ignoring letter case. The history and financial tabs are then filled from the name C2 holds, exactly as written. These are separate steps, so I split the grid work into preencheHistorico and preencheFinanceiro, both taking a name. The financial tab also has to word each account's status. An account with no status, or an operation the tab does not know, gets no wording.

The navigator works on student numbers in number order. Each step ends by calling the existing load by number, so it reuses carrega instead of duplicating field filling. It leaves the tabs alone. leNumeros reads every number once. It returns false after telling the user when the file cannot be read, so the four steps can stop cleanly. Edges to handle are an empty register, stepping before the first or past the last, and a current number that is not in the list. The four buttons sit in their own criaNavegador, built before the register. FazerMatricula passes the number and name shown to the enrolment window, so the source file needs the accounts, enrolment, navigation and session headers.

Tests should pin down:
- a search that differs only in case still loads the student;
- the tabs use the exact C2 text;
- Primeiro and Ultimo reach the lowest and highest numbers;
- Anterior and Proximo stay in bounds;
- a read failure leaves the screen as it was;
- the enrolment window receives the number and name shown.